Tracks on the map are always drawn in the single line colour of their style, so you cannot see where a drive was slow or fast without clicking through individual points. The map should be able to colour each stretch of a track by its speed while keeping the point glyphs as they are. A legend should explain the colours, and repainting during drags should stay cheap, including on dense, zoomed-out tracks.

Today the track painter strokes the whole line in the style's colour. It projects the points through Projected, which caches map positions per zoom under a hash of the latitudes and longitudes and returns only the vector of QPoints. The line thinner then merges near-collinear vertices into segments that carry no colour. To colour by speed, I need a per-painter switch, SetSpeedColors/SpeedColors, with fSpeedColors defaulting to false. The map control sets it from its features each paint and draws a legend when speed colours are on and a track was painted. Each segment needs a speed class, and computing that on every repaint of a drag would waste the projection cache. So I am adding a Classes vector (int8, 1 + class of the segment ending at a point, filled on demand) to TProjection. I am making Projected return the whole TProjection by reference, and moving its declaration below the struct so it can name it.

The cache key must change too. Classes depend on the speeds, times and stops, so those have to go into the hash or a stale colouring survives an edit. The thinner has to keep a vertex where the class changes, except when everything it has dropped lies within the tolerance. Otherwise dense tracks would stop thinning. Same-colour polylines are gathered and stroked together. Tests should check that fast painting still matches painting everything with speed colours on, both for a dense track and for a glyph mix.